Our sources include project headers by bare file name, such as "shallow_fix.h" or "slopefix_test_support.h". That only works because the build puts many directories on the include path. A reader cannot tell which library a header comes from, and two headers with the same name in different directories would clash. Every include should instead name the header's directory from the project root (slopefix, gridio, tests, fuzz). The sources should also be formatted to the project's line width, so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the shallow-fix widening test pulls in "shallow_fix.h" and "slopefix_test_support.h" with no directory. The other sources do the same: "extended.h", "gridfile.h", "lanes.h", "harness.h", "process.h". All of these resolve only because each source directory is probably on the include path. That hides where a header lives. "extended.h" and "freewrite.h" belong to gridio, but next to the slopefix headers nothing says so. It also means two directories cannot safely use the same header name.

I want every project include to be written relative to the source root: "slopefix/shallow_fix.h", "gridio/extended.h", "tests/slopefix_test_support.h", "fuzz/harness.h", "tests/support/process.h". Another option is to keep bare names and tidy the include directories. That keeps the ambiguity. Angle brackets would wrongly suggest these are system headers. Root-relative quoted paths need only the project root on the include path. Whether the build configuration still lists the per-directory paths, and whether they can be dropped, needs a separate look. After the rename, the blocks of includes have to be re-sorted. The tests/ headers now sort after the slopefix/ ones, and gridio/ sorts before slopefix/. In the implementation file, its own header stays first, above the standard headers.

The second half is formatting. Several lines run past the width the formatter enforces. Examples are the gridio depth layout ternary in the fuzz harness, the one-line golden helper, the PrintTo output chain, and the lambda passed to INSTANTIATE_TEST_SUITE_P. Once the formatter runs, each wrapped aggregate gets one element per line. So in the widening_cases table the name and the hmin value (5.0f or 0.1f) move onto separate lines. In the timestep cases every field gets its own line. The small 3x3 maps in cases like centre_equal_to_hmin_is_shallow are currently laid out by hand one row per line. Those that fit collapse onto a single line. The 5x5 and 7-column maps still wrap one row per line, so their visual grid survives. I also re-align the trailing comment on the constant a so it lines up with the one on above5.

Losing the square shape of the 3x3 maps is a small cost. The alternative is to fence those tables off from the formatter. I'd rather keep one consistent style that the tool maintains than carry exceptions that drift.

Some things must not move, and I'll check each carefully. The literal values have to stay exactly the same: a = 4.5, above5 = 5.000000001, the 0.1 depth and the -0.399999998509883880615234375 replacements, and the hex float expectations like 0x1.ff19ecp+4f in the timestep table. Each case name string must stay identical too. The instantiation lambda returns row.param.name as the test name, so any change would rename tests. The comments explaining single-precision comparisons stay attached to the cases they describe. Nothing here should change what a case checks. Each case still lists its rows in the same order, with the same number of rows and columns.

For verification, the whole project has to build with only root-relative includes. Any leftover bare include will fail to build if the old include directories are gone. If they remain, it will quietly keep working, so a search for quoted includes without a slash is worthwhile. The test list should be unchanged in both names and count. The widening, timestep and golden-output suites should pass exactly as before. The fuzz harness should still build. Finally, running the formatter again over these files should produce no further changes.